Window positions are remembered per file name, not per file. Two documents with the same name in different folders, such as ~/Personal.qly and ~/other/Personal.qly, share one saved frame, so one opens where the other was left. Each file should reopen where it was left.

Right now frameKey builds the preference key as "Window Frames/" plus QFileInfo(fileName).fileName(). That drops the directory, so same-named files collide on one entry. I'll key on the full path, passed through canonicalPackagePath so that different spellings of one path map to a single key. This probably needs a look at how that helper treats relative paths and symlinks. I can't put the raw path after "Window Frames/" because QSettings reads each slash as a group separator, which would give deeply nested groups instead of one key. Percent-encoding the path with QUrl::toPercentEncoding escapes the slashes and any other odd characters, so it stays one key. Frames saved under the old name-only keys will no longer be found, so those windows fall back to their default frame once.

The header comment on frameKey needs to say it is per path now. The test should open ~/Personal.qly, place its window and close it. It should then check that ~/other/Personal.qly does not get that geometry and that the first file does.